When a found camera RAW file is checked for whether its end holds, its TIFF directory walk can only run over bytes already held in one buffer. A RAW file's directories, strips and tiles can lie far into the file, too far to read whole. The walk should be able to take its bytes on demand from sectors on the disk as it reaches them, so these files can be judged at their ends like other formats.

Today TiffBytes reads through a LeReader built over base and length. Both U16 and U32 build one from the whole span, check Has, and read from base. TiffText does the same and takes a Span at the entry's data offset. All of these assume the structure is in memory from base onward. The header is gaining a TiffFetch interface and a fetch member, so a walk can ask a source for up to 64 bytes at an offset. The disk-side code builds a fetcher that reads 128-sector chunks, keeps a few of them, and allows a limited number of reads.

I am adding one Bytes(at, n) accessor and sending every read through it. It rejects a range past length with a check that cannot overflow: at > length, or length - at < n. If fetch is set, it asks fetch->Get. If not, it falls back to base + at, and returns nullptr when base is null. U16 and U32 then decode from the returned pointer. U16 shifts bytes by hand for either byte order. U32 uses a 4-byte LeReader over the pointer. So with fetch unset, in-memory callers should read the same values as now.

TiffText already caps n at 64 with kMaxTextChars, which matches the fetch limit. It must now handle nullptr from a failed or exhausted fetch, and also n == 0, and return an empty string for both. Tests should check that in-memory walks give the same end, maker, model and date. They should also check that a fetch returning nullptr partway makes reads fail cleanly and does not crash. Ranges that end exactly at length should be accepted.